Parsing a very large math input builds the whole top level as one group before the document is made. That group's single list of top-level items is grown by doubling and copied, and it lives next to the document as the document is built. Peak memory for big inputs is therefore far higher than it needs to be. I want the top level of a parse to reach the document build without ever needing one list that holds every item at once. Memory should stay close to the size of the items themselves, and the resulting document, its spans and its diagnostics should stay as they are now.

Right now `run_grammar` calls `grammar.math_group(grammar.main_math(), top)` to get one `TrackedNode`. `TrackedNode::finish_root` turns it into a `SyntaxNode` root plus a `SpanTree`, and those go to `Document::from_parsed_syntax`. For a long input, the items first collect in `DecomposedChildren` vectors that keep doubling. The group then takes them into one list, and the document is built from a full tree while that tree is still alive. I plan to let `DecomposedChildren` seal full blocks once a list reaches a block threshold, with block sizes doubling up to a cap. Then I can parse the top level with `math_content` straight into a `DecomposedChildren` and skip `math_group`. I record the span myself, from `input.pos()` before the call to `input.span_since(start)` after a successful parse. `finish_root` will take the mode, the items and that span and return a `ParsedRoot` that keeps the blocks. A new `Document::from_parsed_root` can then build from those blocks and free each one once it is built.

Wrapping the old tree differently would not help, because the cost lies in the single flat list itself. The end-of-input check and the moving of diagnostics stay as they are. I need to keep two cases working: an empty input, where there are no blocks, and `append` merging lists that already have sealed blocks. Tests should parse an input large enough to seal several blocks. They should check that node order, spans and diagnostics match the old build, and that a small input still gives the same document.